Checking whether a patch is installed keeps each thread's list of recorded writes in a growable container. That list can hold up to 4 MiB, keeps its full capacity for the life of the thread, and is copied whenever it grows. A search checks about a thousand files across many threads, so this resident memory and the growth cost add up. The check should record writes in a fixed, bounded space of at most 2 MiB per thread. Only the memory actually used should be touched, and it should not be copied on growth. Installed/not-installed results must stay the same.

Today TouchSink holds a reference to a thread_local std::vector<Touch> returned by TouchedList(). The constructor clears it, and each accepted write is a push_back. When the size reaches kTouchedLimit (1 << 19 entries, which the comment calls 4 MiB), becomeWhole copies the current image into m_work, applies the recorded writes, clears the list and switches to whole-image mode. status() then either memcmp's the whole image or runs the prefetching loops over the recorded writes.

The cost comes from using a vector for this. Each push_back checks capacity. Growing the vector toward the limit reallocates and copies the entries several times. After one large patch, clear() keeps the capacity, so the thread keeps those megabytes for the rest of the search. With many threads that is a lot of resident memory for a list most checks barely fill.

I plan to give each thread one fixed array of kTouchedLimit entries. I will allocate it with make_unique_for_overwrite so it is not value-initialised. That way its pages are only touched as far as writes actually reach. TouchSink takes a plain Touch* and keeps its own m_count, starting at 0. A sink is built fresh for each check, so nothing needs clearing, and a write becomes a store and an increment. I am also halving the limit to 1 << 18 entries (2 MiB per the comment). Past that point a whole copy of the image is cheap enough compared with the list, and halving the limit halves the worst case per thread. A lazily grown vector with reserve would still pay the capacity checks, so the raw buffer is the simpler choice. TouchedList moves above the class, and its comment explains the shared, lazily touched buffer.

On bounds, write stores at index m_count while m_count is below the limit, then increments. When m_count equals kTouchedLimit it calls becomeWhole, which resets m_count to 0 and sets m_whole. Every later write goes straight to m_work, so the index never reaches the end of the array. The two range loops in status and becomeWhole become index loops bounded by m_count, and all the loops read only initialised entries. Uninitialised entries beyond m_count are never read. One shared buffer per thread assumes no two sinks are alive on the same thread at once. The old vector assumed the same, but I still want to confirm that no caller nests checks.

The include changes from <vector> to <memory>. make_unique_for_overwrite needs C++20 library support, so I need to check the project's language level and toolchains. The thread_local unique_ptr frees the buffer at thread exit, as the vector did.

Tests should pin down several cases:
- identical results for patches below, exactly at and above the new limit, so the switch to whole mode at exactly kTouchedLimit writes is covered;
- back-to-back checks on one thread, with a large patch followed by a small one, showing no stale entries leak into the second result;
- both installed and not-installed outcomes, including the case where a later write to the same address restores the original byte.